When several rows share the same sort key, the browse list loses some of them. Paging down drops tied rows that follow the last row loaded, and scrolling up drops tied rows that sit just above the top row. Every row should appear once, in view order.

Both directions treat a tie on the order fields as "already seen". `Fetch` skips any row whose `compareOrder` against `last` is <= 0. `readAbove` skips any row that compares >= 0 with `from`. With a non-unique key, tied rows on the far side of the boundary row are never loaded. I could add more order terms, but the key may simply be non-unique. So I use the boundary row's own identity instead. In `Fetch`, I skip tied rows until the record equals `last`. After that, `last` is cleared and the rest load. In `readAbove`, reading backwards, I skip tied rows until I pass `from`. Tied rows after that point are above it.

This must only happen when `from` really is a loaded row, as it is in `keepRowsAbove`. `positionOn` has the view read on from the target itself, so it keeps skipping all ties. That is why I am adding a `fromLoaded` parameter. If `from` is never met among the ties, all ties are still skipped, which is safe. A test should use a duplicate key spanning a page boundary and check that scrolling up and down shows each row exactly once, in order.